The editor's prompts and message boxes do not follow its own interface rules. When the built-in keyboard is on with the Russian layout, typing into a prompt such as the search box gives Latin letters, not the Cyrillic ones the text area would produce. The buttons of input boxes keep the platform's English "OK/Cancel" in both interfaces. Message boxes in the Latin interface also show platform captions, not the transliterated Russian used elsewhere. A long window title can be cut off. Prompts should type, label and size themselves the way the rest of the editor does.

Right now MessageBox renames its Yes, No, Cancel and Ok buttons to "Да", "Нет", "Отмена", "ОК" only when InterfaceLanguage is kCyrillic. In the Latin interface the platform's captions stay. InputBox sets the title, prompt and default text and nothing else, so QInputDialog shows its own OK and Cancel captions in any interface. Typing in its line edit is plain Qt typing, and the built-in keyboard that the text area honours is bypassed. A user searching Russian text with the built-in Russian layout gets "ghbdtn" instead of "привет".

For the button captions I will drop the language branch. I keep the single table of Russian captions and run each one through InLanguage with the interface language. Cyrillic then stays as before, and Latin gets the transliteration rule the rest of the Latin texts use. The tests expect "Otmena" in the Latin interface. For the input box I set the OK and Cancel texts from UiTextFor(UiText::ButtonOk / ButtonCancel, language). Those UiText entries probably still need to exist or be checked in the latin_texts table. The test expects "OK"/"Otmena" in Latin and "ОК"/"Отмена" in Cyrillic. Both dialogs also get a KeepTitleVisible call from a dialog_style header, so the box is wide enough for its title. I still need to check that helper's exact behaviour.

For typing, I could subclass QLineEdit inside the input dialog. QInputDialog owns its line edit, though, and does not let me swap it. An event filter on qApp, scoped to the dialog's lifetime, is simpler. It is installed only when settings.BuiltInKeyboard is set, and it is removed in the destructor. It only acts on KeyPress events for a QLineEdit whose window() is this dialog. Other windows and other widgets pass through untouched.

The key translation must match the text area exactly, so I reuse editing::TypedText rather than duplicate the layouts. That function takes a Win1251 code, the built-in flag and the keyboard. So I convert the key's single character with CodePointToWin1251, translate it, and turn the DOS-866 result back into display UTF-8 with DosToDisplayUtf8.

There are several edge cases. Keys with any modifier other than Shift or Keypad must pass through, so Ctrl+A, Alt shortcuts and the like keep working. Multi-character or empty text, such as dead keys, is ignored, and so are codes below 32, such as Return. That also means Tab never reaches TypedText's five-space rule here. When the translation equals the original text, as with the Latin keyboard or digits, I let Qt handle the key normally. This keeps the default behaviour and avoids double insertion. Otherwise I call insert on the box and swallow the event. Ё, ё and № handling comes from TypedText itself.

AskPassword now takes a repeat flag and passes it to the password prompt's Ask. Presumably the caller asks for confirmation on a second prompt, and the declaration and callers need updating to match. The tests should pin down several things. Typing "ghbdtn" with the Russian keyboard returns "привет", and with the Latin keyboard returns "ghbdtn". The input box's buttons read "ОК"/"Отмена" or "OK"/"Otmena" depending on the language. A dialog with a long title is wider than the title's font width.